When an element is added to a matching network on the chart, its label is written at a fixed offset from the path's start point. The first element starts at the load, so its label can land on top of the load's end label and leave both unreadable. Redrawn networks have the same problem. Element labels should stay clear of the network's end labels. They should still sit on the side they were meant for, above or below.

Today DrawElementPath places the label at px.startX + LabelOffset. Its y is px.startY minus or plus LabelOffset depending on step.labelAbove. Nothing else is taken into account. The network's end labels, meaning the load and probably the source or Zo, are drawn at or near the same chart points. The first element's start coincides with the load, so the two labels overlap. I plan to give DrawElementPath the end label boxes as a span of LabelBox, defaulting to empty so other callers keep their placement. I will build the candidate box from the label's x, its y, surface.textWidth of the full text (label plus suffix), and ChartLabelHeight. For each box it overlaps, it moves to that box's far side: above means box.top minus the height, below means box.bottom. Boxes are checked in order and the label is updated after each move, so a shift off one box is then tested against the later ones. The x position never changes. Moving on the intended side seems better than flipping sides, because the preferred side is probably chosen to keep the label off the path itself.

Callers need to change too. Append and DrawNetworkPaths should pass NetworkEndLabelBoxes built from state.network[1] and Zo. The header needs the span include and an updated comment. One edge case is the earlier-box issue: after a later move, the label could land back on a box that was already checked. With only two end boxes this is unlikely, but I'll keep it in mind. The test should append a first series capacitor with a couple of values, using a nonzero characterWidth. It should then assert that the text primitive's box overlaps neither end box.